Every page request re-resolves its URL path against the web root on disk, even though the same pages are asked for constantly and rarely change. Repeated requests for a page should be answered from a short-lived memory of the earlier lookup, safely under concurrent requests.

Today the request handler calls `resolve` on the root for every request. That call is const and works the path out against the filesystem each time, so busy pages pay that cost on every hit. I want a lookup that remembers page results for about a second. It is keyed by the raw, still percent-encoded path. It uses a `std::shared_mutex`, so the common hit path only takes a shared lock, and the insert takes an exclusive lock. I make it a separate non-const method rather than a change to `resolve`. That way the plain lookup keeps its const, uncached meaning for other callers, and the handler opts in by switching its call.

I remember only results whose kind is Page. Directories and misses are never stored, so a newly created file shows up at once and probes for nonexistent paths cannot fill memory. Distinct page paths can still pile up, so once the map holds more than 4096 entries I clear it rather than let it grow. Two threads that miss at the same moment both resolve the path and write the same entry, which is harmless. A deleted or changed page can stay stale for up to a second, and I accept that.

Adding a mutex member makes `WebRoot` non-copyable, so I still need to check how it is held and constructed. Tests should pin three things: a repeat lookup within the second returns the remembered result; after the window the lookup reflects a change on disk; non-page kinds are never remembered.